While the unit's presets and setup are being read, the device thread fills the unit's data one packet at a time, while the data page's details panel reads that same data to show its preset and setup summary. That is a data race, and it can show torn counts or misbehave. The details panel should only read the unit's data when the transfer is not in the middle of changing it.

Right now DeviceDetailsContainer::refreshCounts reads the live DeviceData straight from the message thread. It calls getPresetIndices(1, slots) for the filled count, countNonFactoryPresets for the user count, and getSetup().isComplete() to decide whether the restore button shows. Meanwhile DeviceObject's reply handling and readPresets/readSetup/readAll add presets, remove them, clear the setup and compute MD5s on the device thread. Across the project I am putting those writes under a single static lock on DeviceObject, getUnitDataLock. Other readers take the same lock: SourceTreeItem, PresetButtonContainer, DataPage::hasUnsentEdits and presetTransferred. So this panel has to take it too, or the whole scheme has a hole in it.

I take the lock once and gather all three values together. That keeps the lock short and gives a consistent snapshot of the counts. The label text, visibility changes and restore-button handling run afterwards, outside the lock, so that no UI work blocks the device thread. canRestore therefore moves up into that block. The "none" case is still based on caps only. A test should run a read on the device thread while refreshCounts is called over and over, and confirm that nothing crashes and the counts stay consistent.